The simulator's test coverage is thin in three places. Nothing checks that a sentence configured as "ignored" gets no answer and also has no effect. Nothing checks that line noise can carry every byte value, including the bytes that start sentences and records, while each real answer still arrives intact behind it. Nothing checks the state summary the simulator writes: port rates, relays, transfer mode and which board sentences currently reach. Programs under test depend on all of these, so each needs a test that pins it down and can be trusted not to flake.

The parameterised fault suite covers an erase outside transfer mode, a sentence that goes unanswered once, and one that goes unanswered always. The "ignored" fault has no case of its own. Going by its intent, it differs from "no_answer" in that the receiver also does not act on the sentence. A silent reply alone does not prove that, so I want a case that sends a port A rate change to 38400 under an ignored rule, then queries with a bare HARDRS. The expected answer still shows port A at 9600. I also want an "ignored_once" case with a times count of 1, mirroring "no_answer_once": the first XSOFT,M,D gets an empty reply and the second is echoed.

For noise, the existing test only shows that noise bytes come before the GGA sentence and that the XSOFT answer survives. I want to send IDENT sixteen times with 64 noise bytes configured. Every one of the 256 byte values must show up across everything drained, which I count with std::count over a seen table; that is why the file needs <algorithm>. The exact IDENT answer, with its CRLF, must also appear sixteen times. Sixteen rounds of 64 bytes is 1024 bytes. Random draws over that many bytes would probably miss a few values, so the assertion only holds if the generator covers the values deliberately. I still need to check that it does, or this test flakes. Counting by searching again from at + 1 is enough, since one answer cannot overlap another.

The summary is the hardest to test. It is a file the simulator rewrites at most ten times a second, so a single Stats() read right after sending can be stale, or fail to parse while the file is half written. A fixed sleep before reading would be either slow or flaky. Instead, the test process gets a helper that rereads the summary every 20 ms until a predicate holds on a parsed object, then returns it. At a default limit of 2000 ms it returns the last read, so a failing test reports what it actually saw rather than hanging. That needs <functional> in the header. The predicate is the last change I make in each step: board 1's rate reaching 19200, then the addressed board becoming CPU. Once that holds, everything sent before it should be in the summary too.

The summary test sets port B on board 0 to 38400 and joins board 0's IO relay to A. It puts the GPS board into transfer mode, reading back the XSOFT answer to be sure it landed, then sets a rate with no port given. I expect "addressed" to be GPS and board 0's ports to be exactly A 9600 and B 38400, with relays_to A. Board 1 should have rate 19200, transfer_mode true, and an empty ports object, so a board without ports shows an empty object rather than null. A later JOIN,A,0 must move "addressed" back to CPU and leave relays_to null, which covers how a cleared relay is shown.

The same helper also serves the load tests. A resent block of kind N must count as an error, with the error count polled through the helper, and the load then completes with kind C. The checksum cases pin that configured checksum lines come out verbatim, even when checksum_never is set.

The summary test and the resent-block test each wait on state they can observe, either an answer read back or a summary predicate, rather than on time alone.